The heron applet's test facts describe its info queries and its feature tree, but say nothing about its sensor geometry or its output format. So the shared suites for sensor size, region of interest, pixel formats, frame-buffer limits, Bayer phase, and output format and bit alignment have nothing to check against heron. Heron's behaviour there, including its buffer capacity and its five output inputs, goes untested. I want heron described fully enough that those suites run against it, with the expected numbers written down and explained so a reviewer can follow them.

Today heronFacts sets the info block and the tree block (154 nodes, 146 published, and the top-level categories) and nothing more. The facts structure now has a geometry pointer and an outputFormat pointer. The geometry suite and the output-format suite can only exercise an applet that fills them, so heron needs both. I keep each block as a constexpr object inside the anonymous namespace, like the existing tables, and point to it from heronFacts. An applet without a Bayer phase or frame buffer can then leave those pointers null.

For geometry I write down the limits as plain numbers. The horizontal limit and sensor width maximum are 16384, and the vertical limit and sensor height maximum are 65535. Width has a minimum of 16 and a step of 8, height a minimum of 4. The start size is 1024 with pixel format 785. The design-parameter names for the buffer writer go under the Buffer_0_ prefix. The pixel format table lists each accepted code with the bits string it writes and its Bayer phase at the top-left vantage point. The first entry must be the start format 785, because the struct says so. The refused list holds codes that must be rejected, including 0.

The frame-buffer numbers are where mistakes creep in, so I derive them in a comment next to the values. The memory is 2^17 words of 512 bits with link parallelism 8. At height 1024 and 8 bits a line holds floor(2^26 / 8 / 1535) = 5464, which is already a whole number of link groups. At 14 bits the line holds 3122, but the sensor width maximum is 3120, because widths are rounded down to whole link groups of 8. Doubling the height gives 3278. A 2^20-word memory at 12 bits and height 4096 gives a height maximum of 9711 and a width maximum of 9704. The huge case uses a data width of 2^32 − 1. It has to come out as 16383 and 16376, which pins down that the capacity arithmetic does not wrap in 32 bits. I state each value separately, so a suite that reaches the wrong rounding can't pass by accident.

Bayer needs only the order of the phase writes, Bayer_White_BayerInit then Bayer_Bayer_BayerInit. The overflow flag and the two fill levels, one per DRAM bank, let the suite check that the bottom vantage points react to the buffer.

For the output format, each FG_FORMAT value maps to an input. Each row records the trash switches in converter order, the left and right dynamic shifts, and the FG_CUSTOM_BIT_SHIFT_RIGHT maximum. The stage is 16 bits wide. Right alignment treats inputs wider than 14 bits as 14, which is why FG_COL48 on input 4 has a left shift of 0 but a right shift of 2. Input 4 has no converter, so its trash string is all ones, and the pixel depth is 14. The refused formats 3, 1, 0 and 50 are values the applet must reject.

What still needs a look is whether the suites handle a null bayer or frameBuffer for other applets, and whether those applets compile with the new fields defaulted. Tests should pin down every maximum above, the rounding to link groups, the refusal of each listed code, and the exact order of the phase writes.